There is no test today showing that a download holds the bridge lock from the first segment to the last. I want a test where a second thread issues a query partway through a WRITE BUFFER download. It should check that the query completes only after every segment has been sent. Without it, a regression that lets other callers interleave with a firmware download could go unnoticed.

The test beat log (BeatLog) records how many requests have been sent at each beat, in sentAtBeat, and returns the beat count. Test code has no way to act at a particular point in a download. To prove the lock is held for the whole download, I need to start another thread exactly after the first segment goes out, while the download is still running. A callback on the beat lets me do that without guessing with sleeps.

I'll add a std::function member, onBeat, and call it after each push with the beat's number, counting from 1. It stays empty by default, so existing tests behave as before. That needs the functional header. The new test will hook beat 2, meaning after the first segment. It will delay the second WRITE BUFFER with a fault and start a thread that calls deviceExists. The test should assert that the query succeeded and that it observed the full kSegments7 count of requests already sent.